The cell editors of the channel view write the typed text into the table themselves, using their own commit rules. The CLI set command meanwhile edits channels by its own path. Cell editing should go through the core's shared channel editing rules instead, so that the view and the command line accept and refuse the same input.

Today CellEditors::commit reads the shown editor's text for the current column, calls commitEdit with the table, the trigger, the band limits and the language flag, hides the editor, and returns the CommitOutcome. So the editor widget decides how a value is accepted. The view also watches the grid's cellChanged signal and uses a filling depth guard to tell its own writes from user edits. I want the view to hand the text to the core's channel editing instead. The editor then only yields its text and hides. I replace commit with take(), which returns an optional string: nothing when the column is below 1 or its editor is hidden.

I keep the editor's role small rather than passing the view's channel list into it, because the rules now live in the core. CommitTrigger goes away with this. The view's Enter and leave-cell paths must call take() and run the commit themselves. That includes where the band limits come from, which probably now sit on the document. Tests should pin down two things. take() on a hidden editor or column 0 gives nothing and changes nothing. On a shown editor it returns its exact text and leaves the editor hidden.